The listener only wakes on a fixed 50 ms cycle. A new connection can wait up to a cycle before it is accepted. A set quit flag is noticed only on the next cycle. The handles of ended connection threads are only dropped on a cycle as well. Even when nothing happens, the thread keeps waking up. The listener should react as soon as a connection waits, the quit flag is set, or a connection thread ends, and sleep otherwise. Other threads also need a way to make it read the quit flag at once.

Today the listener sleeps kCycleMs between cycles. Each cycle it accepts up to kAcceptsPerCycle waiting connections, reaps ended connection threads and checks the quit flag. So every event waits on that fixed sleep. A shorter cycle would only trade latency for more idle wake-ups. Blocking in accept alone would leave the quit flag and reaping stranded. So I want the listener to sleep in the system on its socket and on a wake object together. The wake object is raised when the quit flag is set or a connection thread ends.

For the connection side, I wrap ConnectionThread in ServeConnection. After serving, it bumps an atomic count of ended connections and calls the new WakeListener. The listener compares that count with its own reaped count. The wake object is created lazily on first use from whichever thread comes first.

Several cases need care. Creating the wake can fail, and then the listener falls back to looking every kRetryMs. An accept can fail while a connection is still waiting, for want of a descriptor. Then the listener must not spin, so it retries after kRetryMs. A thread can have announced its end before its running flag clears, so the listener looks again after kEndingMs.

The header comments still speak of a 50 ms cycle and need rewording. Whatever sets the quit flag probably has to call WakeListener too, and that still needs a look.

Tests should pin down a few things. A connection is accepted without waiting out a cycle, and quit is noticed promptly. An ended thread's handle is dropped with no new traffic. The fallback without a wake still quits, and descriptor exhaustion does not busy-loop.